Opening a document builds its "macro/name=" command with quoting logic that lives privately in this one file. Other places that need to run a macro on a file should quote the file name identically, so building that command should be shared instead of copied.

Right now OnOpenDocument sets commandBuffer to "macro/name=" followed by quotedName(path). quotedName is a helper in the anonymous namespace: it wraps the name in double quotes and doubles every embedded quote character. Because it is file-local, any other code that runs a macro on a file would have to write its own copy of this escaping, and the copies could drift apart. I want one place that produces the whole command. So I plan to delete quotedName here and call a shared macroRunCommand(path) that returns the full command string. Making only the quoting helper public would leave the "macro/name=" prefix repeated at every caller, so I prefer the function that builds the entire command.

macroRunCommand has to exist in a header this file already includes, or I need to add that include. Its output must match what the current code produces, including paths that contain quote characters. A test should check that a plain path gives macro/name="path" and that a path containing a quote gets that quote doubled. The .opt detection and history messages keep working as they do now.